Every pelmira-cli subcommand parses its own command line by hand, and they have drifted apart. Export and check share one parser, import has a separate one that rejects repeated options, and dump has yet another. Each prints usage errors and results straight to the process streams. The same mistake therefore gets different messages depending on the command, no command can describe its own options, and the commands cannot be run with captured output. I want each command to state its arguments and options in one place and get consistent parsing, error messages and help. The export command should still behave the same for users.

Today the export file does two jobs. First, parseExportOptions walks the arguments. It takes the one non-option argument as the XML path and complains about any extra one. It accepts --report and --workdir only when the command is export, and --template, --language, --group-question and --prune-question for both export and check. It converts template and language text to CP1252 and insists on si or no for the two questions. Second, exportCommand builds a RunReport, chooses the given or the standard WorkFolder, wires the report in as the state's observer when --report is given, and builds a CliInteraction on std::cout and std::cerr. It then runs ExportRun inside exitStatusOf, which prints the report afterwards, also when an error ended the run.

The trouble is that each command repeats this pattern with small differences. Import has its own loop, which rejects a repeated --workdir, --template or --language, while export silently keeps the last value. Import also sets state.language directly, where export passes the language through the answers. Dump checks for any leading dash, not "--". The same report-and-exit plumbing is copied in export and import, and only the title differs. Every command writes to the global streams, so a test cannot capture what a command printed without redirecting the process.

I make each command a declaration: a name, a description, its positional arguments and its option list, plus a run function that receives parsed Arguments and an Environment carrying the output streams. I keep the command-specific parts here and move the parsing elsewhere. Export then only says what it accepts: the workdir option, the options shared by every run that goes through the export, and a report option with an export-specific explanation. Its run function hands runReported the title "Informe de la exportación" and a factory that builds ExportRun. Import gets the same shape. Check can reuse the shared run options while leaving out workdir and report, which replaces the isExport branches inside the parser. Import used exporting::RunReport, so the run state, interaction and report probably belong in a neutral run namespace. The includes of export, import and check have to follow that move.

I could have kept parseExportOptions and only routed its output through the environment. But that leaves import's and dump's parsers separate, and they are where the behaviour differs, so it would fix nothing users notice.

Several edge cases need care. The shared parser has to pick one rule for repeated options, and I need to decide whether export starts rejecting them as import did. The si/no validation and the CP1252 conversion of template and language have to live in the shared option definitions, or they are lost. The language must still reach wherever ExportRun reads it, and that needs a look now that export and import no longer set it the same way. The report still has to appear after everything the run printed, including on an error.

Tests should cover the following. Export with an unknown option, a missing value, an extra positional or no XML gives a usage error on the error stream, with the usage exit status it had. --group-question with a value other than si or no is refused. --workdir sends the tables to that folder. --report prints the title after the run's own output, including when the run fails. Check refuses --workdir and --report. All of this can be asserted on captured streams rather than the real console.